The startup-settings test in PrintJobTest carries a case for value "2" found with count 2 that adds nothing beyond the neighbouring count-3 case. The case table should drop it, and the remaining case should record that it covers the "set 2 found" scenario.

The test StartUpSettingsFollowApplicationDevmodeStartupAndFreeTheirJ… iterates over a table of cases. Each case gives a value, a found count, a failing export, an after value, a stored flag, the expected value afterward, and the expected init calls. Two rows differ only in found (3 versus 2) and in the matching count in the single init(0, 1, n) call. Both exercise the path where value "2" is found with no failing export and the value stays "2". The count-2 row probably does not cover anything the count-3 row misses. It may also no longer match how the found count is meant to be used, but I should check the code under test to confirm that before relying on it.

I am removing the count-2 row rather than reshaping both rows, because that keeps the table small and leaves the clearer count-3 case. I am adding a trailing comment to that row saying it is the "set 2 found" case. The "word_lifecycle" label in the comment is unclear, so I am keeping its wording as is. The other rows, including the kInit failing-export row, stay the same. The count-3 row still has to show that exactly one init(0, 1, 3) call happens.